When the 3D display widget is moved into another window (for example when it is reparented or docked), Qt destroys its GL context, and the display's GL resources are left tied to that dead context. They should be released cleanly before the context goes away, and the display should come back working in the new window.

Right now initializeGL points D3D at defaultFramebufferObject() and calls InitDirect3D, but nothing reacts when the widget's QOpenGLContext is torn down. When a QOpenGLWidget moves to another top-level window, Qt throws its context away and later calls initializeGL again on a new one. The old buffers, shaders and textures inside D3D are never freed while their context is current. Their handles become dangling, and Ready stays true in between. The sensible hook is QOpenGLContext::aboutToBeDestroyed. The context is still usable at that moment, so I can makeCurrent, call D3D->CloseDirect3D(), clear Ready and doneCurrent.

Because initializeGL can run more than once, I keep the QMetaObject::Connection in a new member, ContextConnection, and disconnect it before connecting to the current context(). That way no stale handler stays attached to an old context. Capturing this is fine as long as the handler is tied to the widget as the receiver. A test should reparent the widget and check that the display still draws afterwards. A context needs a real window, so that test probably needs a look before I write it.